The query translator only understands a narrow set of expressions. Anything else the parser accepts, such as map literals, indexing and slicing, CASE, chained comparisons like `a < b < c`, `n:Label` tests, unary plus, property access on a non-variable, list comprehensions or reduce, either reaches an unchecked variant access and crashes, or passes through wrongly. Unknown function names and bad argument counts are accepted without complaint. The translator should handle the constructs the engine can run and give clear semantic errors for the rest, so no query can crash it.

Right now `translate_expression` checks literals, variables, parameters, property access, binary, unary, function calls and lists in turn. It then ends with `std::get<gql::ExistsSubquery>(node)`, on the assumption that nothing else can reach it. The parser produces far more node kinds than that, so a map literal, an index or a CASE expression throws from `std::get`. Property access also assumes a variable base (`access->variable`). `binary_op_of` and the unary translation assume the syntax operators line up with the logical ones, and the unary side knows only Not and Neg. Function calls go through unchecked, and the registry comment says unknown ones evaluate to no value. So a typo in a function name quietly gives null.

I want each construct to map onto the logical expression kinds, which now include Map, Index, Slice and Case. Map keeps its keys in the written order. `expr.key` on a non-variable base becomes an Index with a string literal key, which matches how the planner already treats a property read on a non-entity value. When the base is a variable I keep `make_property`, because the binder and planner resolve property key ids from it. Slice always lays out fixed child positions, and Case keeps its parts in a fixed order. A missing slice bound becomes a null literal, and `flags` record which parts were actually written, so the renderer and evaluator can tell `x[..3]` apart from `x[null..3]`. I prefer this to variable-length children without flags, which would be ambiguous for Case when there is no subject.

Comparison chains need the most care. The parser builds a link as a `BinaryExpression` with no left operand, sitting as the right side of the previous comparison. I expand `a < b < c` into `(a < b) AND (b < c)`, taking the shared operand from the right side of the last comparison on the left. For longer chains the left side has already become an AND, so the helper steps into its second child first. If the left side is not a binary expression, the chain is malformed and I return "Invalid comparison chain". A top-level binary with a null left gets its own error rather than a null dereference. The shared operand is copied, so it appears twice in the plan. That is acceptable for now, but it means side effects or cost in `b` count twice.

Unary plus is dropped. The other unary operators cast straight across, which relies on the logical `UnaryOp` matching the syntax enum once Plus is handled. That needs checking against both enum definitions, along with the IS NULL and IS NOT NULL rendering. A label test `n:A:B` becomes a conjunction of `haslabel(n, 'A')` calls, which reuses an existing function and adds no new expression kind.

Functions now go through the shared registry's `find_function`. An unknown name is an error, and so is an argument count outside the function's minimum and maximum (`kAnyCount` means no upper limit). A star argument is allowed only on count, and DISTINCT only on aggregates. `distinct` is carried on the logical node so aggregation can honour it. EXISTS now goes through `translate_exists`, which replaces the inline `translate_subquery_to_operator`. I should confirm it still handles match clauses and WHERE the way the old code did. Anything left over, such as a list comprehension, quantifier, reduce or map projection, gets a named "... is not supported" error.

Tests should cover each new kind's rendered form, two-link and three-link comparison chains, a chain whose left side is not a comparison, multi-label tests, and each function validation message. They should also check that every unsupported construct returns an error instead of throwing.